When something that is not a number (like "abc" or "12a") is typed into a checked number field of the curve dialogs, the error line always says the same thing: that it is not a number and the value is kept. It never tells the user what the field accepts. A radius field, for example, should tell the user the value must be more than 0. The wanted result: the error says the entry is no number, then gives that field's own rule. Fields with no rule say the value is kept. The old value must stay either way.

The curve dialogs build their number fields with tile_real_checked, passing a test and a hint text. Radius, scale and the intervals get "The value must be more than 0.". The first transition length gets "The value cannot be less than 0.". Fields that take any finite value, such as t_tcch, t_rot, ts_x and ts_y, pass an empty string. Going by the messages the test expects today, the hint probably appears only when a parsed number fails the test. Text that does not parse gets a fixed "is not a number; the value is kept." line, so for the radius the user never learns the rule.

I want the not-a-number message built from the same hint: the quoted entry, then "is no number.", then the field's hint. For the radius this reads "\"abc\" is no number. The value must be more than 0.". The open fields now need a hint of their own, or the message would end after "is no number.". So each dialog gets a local kept string, "The value is kept.", and passes it where it passed an empty string. That gives "\"12a\" is no number. The value is kept." for the chainage field.

I could leave the empty hints and have the helper fill in a default when the hint is empty. But then every caller would have to know about that hidden fallback. Passing kept explicitly keeps the wording visible at each field, and the helper just joins text. The rejected value still stays in every case; the radius still shows 300.0000 after the bad entry.

While in these dialog files, I also want to clear out the copies each one carries. Each has its own luprec reading LUPREC with a default of 4, and some have a fixed3 that prints with "%.3f". These should become one shared LUPREC reader and one shared three-decimal formatter. The report and table output should not change, but that needs checking against what the formatter actually prints. I still need to check each caller of tile_real_checked across the project, so no dialog is left passing an empty hint.

The RouteCurve test should pin the exact order of the error lines. First the radius "abc" line with the more-than-0 rule, then the out-of-range radius lines, the transition, interval and scale rules, and the t_tcch "12a" line with "The value is kept.". After that come the IP name and layer refusals, the disabled-tile and OK refusals, and the two "Forgot Interval" alerts. It should also confirm that "nan" never appears, the model count is unchanged, and TCURVE still reads "Transition_curve".